Two statements in the outbox and outage tests are wrapped by hand in a way the project's formatter would not produce. Running the formatter over the test file therefore changes it. I want the file to match the formatter's output so it stays stable under reformatting, with no change to what any test checks.

In the AFullOutboxDropsAndReportsOnce test, the EXPECT_EQ around std::count_if spreads the lambda body over its own lines and leaves the expected count of 1 hanging after a closing brace. In the outage test, the measured flag breaks after the "||" with the second operand indented underneath. Neither is the layout the formatter picks. I will reflow both. The count_if arguments will sit on their own continuation lines, with the lambda kept on one line and the 1 as a separate argument. The measured expression will move whole onto the line after the "=". The formatter also changes other files in the same sweep. There, comment alignment and a few argument wrappings move.

The only risk is changing meaning while moving tokens. The measured condition must keep exactly "!synchronous ||" followed by the parenthesised "i > 0 &&" clause. It must still test both GetCircuit().Closed() and GetOutbox()->Empty(). The count_if expression must still compare against 1. I don't need a new test. The existing tests should pass exactly as before, and running the formatter again over the file should leave it unchanged.